Today, a history file that sits on a read-only file system cannot be opened for reading. Examples are a mounted backup or a live medium. Its readers cannot create the WAL's shared-memory file next to it, so the open fails. Such a history should still open for reading, as it stands, so users can look at old or archived rockets and their stats.

Right now HistoryStore::Open calls OpenConnection with the plain file path, and for Access::Read the flags are SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. A WAL database needs its -shm file. When that file cannot be made, the open probably comes back as CannotOpen or ReadOnly, and the reader gets an error. I don't want to loosen the usual path, because normal readers still need to see a writer's live changes. So I am adding a fallback: only for Access::Read, only on those two statuses, and only when the path is a regular file, I open again with an immutable SQLite URI and SQLITE_OPEN_READONLY. The path has to be percent-escaped for that URI, covering '%', '?', '#', control bytes, spaces and non-ASCII. If the fallback also fails, the first error stands.

The test should imitate the read-only case in a way that holds even for root. I do that by putting a directory where h.sqlite-shm belongs. The test then checks that Open succeeds, that both written rows come back, and that ReadStats counts two rockets.